The console access code carries its own private copies of small text helpers: lower-casing a character, lower-casing a string, and trimming blanks and tabs. The request parser in the webserver has another, slightly different set of the same helpers. The console settings keys also live as a scatter of key and default constants in the settings header, separate from wherever the other keys' defaults are kept. This file should use the project's shared text helpers and read its settings by key name with the default coming from one place. It should behave the same for host checks, Basic authorization parsing and password checks.

Today this file defines Lower, LowerText and Trim in its anonymous namespace. NameOf lower-cases the host with LowerText after cutting the port and one trailing dot. BasicAuthPassword trims the header and compares its first six characters, lower-cased, against "basic ". Trim only strips spaces and tabs. The settings reads pass kConsoleHostsKey or kConsolePasswordKey along with an explicit empty default and kMaxConsoleSettingChars. The settings header is dropping those key and default constants. It now offers a ReadText overload taking just a key and a length, which uses the key's default from the setting-keys table. So the old calls won't compile, and the right move is to call ReadText("console_hosts", ...) and ReadText("console_password", ...) with no default argument.

For the helpers, I'll use AsciiLower and Trim from base/text.h rather than keep local copies. The webserver parser is shedding its own Lower, Trim and friends the same way, so keeping a duplicate here would go against that direction. The format header is also moving from platform/ to base/, so that include changes too. One thing I still need to confirm is that the shared Trim strips exactly what the local one did, spaces and tabs and nothing else. If it also strips other whitespace, BasicAuthPassword would accept a few more forms of header. I also need AsciiLower to accept a string_view and return a std::string, since NameOf returns it directly and the comparison with "basic " expects a string.

Behaviour should stay the same. Both console settings default to empty, which must still hold in the setting-keys table: an empty password hash still yields kNoPassword, and empty hosts means only literals, localhost and the machine's own name are allowed. The existing tests already write the keys by their string names, so they should keep passing. They check mixed-case and port-bearing listed names and password changes invalidating earlier verification. A useful addition would be a case-insensitive "BASIC" prefix with surrounding tabs, to pin down that the shared helpers keep the old behaviour.